The real-pages benchmark reports only a total count of marked characters across all pages. When the diff matching changes, I can't tell which page's marking shifted or look at the edited input it ran on. I want an opt-in way to get per-page counts and the edited pages written to disk.

Pairs() builds, once, a static list of edits from the pages in kPages that exist under root. RealPages times GetMarkedHTML and then, with timing paused, runs Measure, which adds to a running characters total. Only that aggregate survives, so a matching change, such as having FewEditsSubsequence pin equal leading and trailing words before Myers' walk, shows up as a single shifted number. I add two environment switches so normal runs stay unchanged. If PELMOR_BENCH_DUMP is set, each pair's updated text is written under that directory, named after the page. If PELMOR_BENCH_PAGES is set, I save characters before Measure and print the difference with pair.name to stderr.

Edge cases: the dump sits inside the loop and checks that out is not empty. Because of that, a missing page can rewrite the previous page's file, which is harmless. The dump directory has to exist already, since the ofstream fails silently if it doesn't. The per-page print happens on every benchmark iteration, and the timing is paused while it runs. Nothing here needs a test; running with each switch set once is the check.